The text oracle can only draw its lines from the bottom-left, so it cannot reproduce text anchored at the top or right, or drawn with a box behind it. Placing those needs the font's ascent, descent and per-character advance from the host's own font system.

Today the context interface can only build glyph display lists for a face at a pixel height through buildGlyphLists. Nothing in it reports how tall a font stands or how far a string advances. The oracle wants top and right anchors and a background box. For those it must lower a top-anchored line by the ascent, end a right-anchored line at its summed advance, and size the box from ascent, descent and advance. I could guess from pixelHeight, but guesses would miss the plug-in's frame by pixels. The measures have to come from the same font service that rasterises the glyph lists.

So I am adding a FontMetrics struct: ascent, descent, and an advance array indexed by Windows-1252 byte. Beside it goes a pure virtual fontMetrics on GlContext, so every backend must implement it. On Windows that is GDI, using text metrics plus ABC widths, falling back to GetCharWidth32A. On OSMesa it is fontconfig and FreeType, mapping each byte through windows1252ToUnicode. Only codes 32 and up are filled, and control bytes are left at zero, matching the oracle's glyph range. setOracle should fail clearly when measuring fails. Tests should pin top and right anchoring and the box edges against known metrics.